The relaxation's line-search step helpers (the linear step, quadratic interpolation and quadratic extrapolation) do not take the run's settings. They probably still decide what to print from the global print-control state. Other routines already take their print levels from the run's settings. I want these three to follow the settings of the run they serve as well, so their printout behaves like the rest of the program.

Today linsch, qinter and qextra take only the line-search quantities: the alphas, gradients, alpham and ikind. Whatever print decision they make therefore probably comes from global state such as prcntl. Elsewhere the project is moving print levels onto RunSettings. Examples are torsin2, latice, rcplat, the POTE reader through pote_printing_on, and the geometry routines now reading settings.print_levels. These three helpers are left out of that move. I will add a leading const RunSettings& parameter to each, to match how the other routines take it. It is const because the helpers only read print levels and change nothing in the settings.

delmas already takes a Stage&, so I could try to route the settings through that. Whether Stage carries RunSettings still needs a look, though. An explicit parameter keeps the dependency plain and matches the other routines. The definitions need the same signature. Every caller, probably the line-search driver, must pass its settings through. Inside the bodies, any prcntl print-level test should become settings.print_levels. A test should check that a line-search step prints according to the print level in the settings it is given, not a global one, and that the step values stay the same.